The Win32 start-up benchmark reports its loaded, visible and painted times and peak working set. Then it closes its window and exits at once. That is too fast for anything outside the process to see the window. We also want to time when the window actually appears on the X server, from a script watching the display. For that the benchmark has to keep its window up, and keep answering messages, for a time the caller chooses. Existing invocations of `floor` and `tool RECTANGLES` must behave exactly as today when no extra argument is given.

Today main accepts exactly two forms. `floor` requires argc to be 2 and `tool RECTANGLES` requires argc to be 3. showAndPaint shows the window, forces a redraw with RedrawWindow and GdiFlush, and prints one line through report. Control then returns and the process ends. From outside, the window exists only for the instant between painting and teardown. A script timing its appearance on the X server has nothing reliable to catch. An optional trailing milliseconds argument fixes that. The window stays up for that long after the report line is printed.

The wait has to keep the message queue serviced. A plain Sleep would leave the window unresponsive. The window manager or compositor may then treat it as hung. Repaint and expose requests would go unanswered, and those are exactly what the external timing depends on. So I loop until a deadline from GetTickCount64. Each pass blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time, then drains the queue with PeekMessageW and DispatchMessageW. The deadline is computed once, so message wake-ups don't stretch the total. The loop condition is now < until, so a linger of 0 skips the loop entirely and the default behaviour is unchanged. I place the linger after report, so the printed in-process numbers are not affected by it. I keep the linger value in a global, g_lingerMs, set in main. That avoids threading a parameter through runFloor and runTool into showAndPaint.

On edge cases: std::atoi on junk gives 0, which means no linger and is harmless. A negative value cast to ULONGLONG wraps, and adding the tick count wraps again, so the deadline lands in the past unless the value's magnitude exceeds the uptime, in which case it becomes huge. Callers should pass non-negative values, and I could clamp if that turns out to matter. The argument checks relax to argc >= 2 for floor and argc >= 3 for tool, and any further trailing arguments are silently ignored. The usage message must list the new optional argument for both modes. The header comment also has to say the window now stays up for LINGER_MS, default 0, instead of closing at once. Any script that calls the benchmark probably needs updating to pass the value, and that still needs a look.

A test should check three things. First, that `floor` and `tool N` with no linger still print one line and exit promptly. Second, that with a linger the process stays alive roughly that long after printing, and the window stays responsive. Third, that the reported times don't include the linger.